Several GUI test fixtures that drive the demo program each keep their own copy of the same helpers: finding the list currently shown, collecting the navigator's visible leaf nodes, and clicking a navigator node. The main-window fixture likewise repeats the program-folder setup and teardown. The copies have already drifted: one click helper waits 20 ms after the click and another waits 10 ms. I want the fixtures to share one definition of each helper, so a fix to navigator clicking or list lookup reaches every test at once.

In this layout test, LayoutTest defines currentList, leaves and clickNode itself. currentList casts TFormManager's CurrentView to TViewFormToolbar. leaves walks tvDCNavigator and keeps every item that is not hidden and whose SubKindRole is non-zero. clickNode expands the node's parents, makes the node current, emits itemClicked and then processes events for 20 ms. NewUserTest has the same three, except that its click waits only 10 ms. Another fixture has its own currentList and a clickNode(dataClass, subKind) that looks the node up first. The file-local saveScreenshot, which writes a PNG into DV_SCREENSHOT_DIR when that variable is set, is probably just as general. It can live beside the shared helpers, but I still need to check that its callers find it there.

I'll keep one copy of each helper in DemoProgramTest and delete the local ones. LayoutTest's helpers sit in its public section next to `using DemoProgramTest::window`, so I use using-declarations to keep them public and to avoid wrappers. NewUserTest ends up as an empty subclass. In the fixture with the two-argument clickNode, that overload hides the inherited name, so it needs `using DemoProgramTest::clickNode` to make the single-node form callable too. MainWindowTest gets the same treatment from ProgramFolderTest. It calls the base SetUp and TearDown and returns early on a fatal failure.

The edge case is the settle time after a click. The shared helper can use only one value, so the tests that relied on the other value need a run to confirm they still pass. They should keep pinning down the same behaviour: the current list after a click, and only visible leaves collected.